Today a live-state file that cannot be read or decoded fails the whole restore. A show that has a damaged state file cannot be opened at all. It should instead go on from the initial state, and the user should be told where the unreadable file was moved.

Today `LocalShowEngine::state` forwards to `store_->loadLiveState(showID)`. That call returns `LiveShowState::initial` only when no file exists. When the file is corrupt, oversized or unreadable, the error travels up. In `CloudSession::restore` it then ends in `fail(...)`, and the session stops. The store is being changed to tell a damaged file apart from a passing failure: decoding errors, `fileTooLarge`, and I/O or permission errors count as damage, while a missing descriptor or memory is a passing failure. The store sets a damaged live state aside as `show-<id>.json.broken` and reports that it did. So the engine should ask the store for its reading rather than a bare state.

I'm returning `OfflineShowStore::LiveStateReading` unchanged, not unwrapping it here. The caller needs to know where the file went so it can tell the user. Swallowing that in the engine would hide that the show lost its place. Passing failures still throw. The header comment and `CloudSession`, which now reads `.state`, change with it. A test should cover three cases: a garbage state file gives the initial state with the set-aside path; a missing file gives the initial state with no path; a well-formed file comes back as written.